Adding an IMAP profile saves it without ever trying the account, so a wrong password, an untrusted certificate or an unreachable server only shows up later, when `run` fails. `profile add` should log in once and, if that fails, say why and save nothing, including no password file. The error should mention `--no-check` as the way to add without trying. The first profile added should register the add-in.

The running host also has two faults. If another client deletes the spam mailbox, moves stop until a restart; instead, the mailbox should be made again. A move interrupted halfway should be completed at the next start, without leaving duplicates.

Today `profile add` only records the URL and the password, or the password command, and returns. Nothing contacts the server. The first sign of a typo in the password or a missing `--ca-file` comes when `run` tries to log in, far from the moment the user typed it. I want `profile add` to open the account once with the same login path `run` uses. On failure it reports the reason in plain words: "refused the login" for a wrong password, "does not verify" for an untrusted certificate, "cannot connect" when nothing is listening. It then exits 1, leaves no credentials file behind, and points at `--no-check` for anyone who wants the profile saved anyway.

That default breaks many existing tests, which add profiles that could never log in. These include the 10.0.0.1:1143 work account, password commands like "exit 4" and "sleep 20", and the case where a hand-written credentials file must be kept as is. Those tests exist to check what `run` makes of a profile, so each of them gets `--no-check`. So does the `AddProfile` helper in the host fixture, with a note that the account is tried later by `run`, not at add time.

For the new add test I start from an unregistered home. I loop over the three refusals, using a free loopback port for the absent server. For each one I check the exit status, the message, the mention of `--no-check`, and that no credentials file exists. After the loop, `profile list` must be empty. Then a good add must succeed and print "Registered the add-in", while a later `--no-check` add must not register again. That pins registration to the first profile only.

The spam mailbox is a second problem. The host resolves it once, so when another client deletes Junk while the host runs, every later move fails until a restart. I would rather find and make the mailbox at the move that needs it, and make it again, subscribed, when it turns out to be gone. Resolving it afresh each time is simpler than watching for deletions. It also means a host that never sees spam creates no folder at all. In the test I select INBOX first, so the deleted mailbox is not the selected one, then deliver a second spam. I wait until INBOX is empty before checking the sort, because the mailbox only exists again once the move has made it.

The third problem is a move cut short by a server death. The copy sits in Junk and the original stays in INBOX. The next start judges the original again, and a naive move would leave two copies in Junk. The move should recognise its own earlier copy and only finish the removal from INBOX. It must not mistake a different message that happens to share a Message-ID for that copy. The host test reproduces the half-done state with a direct COPY of message 2 and runs `run --once`. It expects exactly one copy in spam, "good" still in the Inbox, and "was left half done" in the log.

Finally, the reconnect test gets firmer. After the proxy drops the connection, `status` may take a moment to recover, so I wait for it instead of asserting it immediately. I also want each loss and each return logged with the reason, as "the connection to user@127.0.0.1 was lost: …" and "… is back". I check both in the stderr of the stopped host, and confirm that the host still exits 0.